The simple button's mouse pointer setting should behave like the old one. Value 101 should show the program's own pointing-hand cursor, taken from its cursor resource. Other values should map to standard pointers, with 11 giving the wait cursor. Setting 0 should return the button to its default cursor rather than pinning an arrow. Buttons that rely on the hand pointer currently lack a check that it shows up.

The button already has a mouse-pointer property with a setter and a getter, setMousePointer and MousePointer. Nothing pins what each value turns into, and I still need to look at how the setter maps values today. The important case is 101, the program's pointing hand. It has to come from the cursor resource as a bitmap cursor, not be approximated by Qt's PointingHandCursor. If it were, the button would look fine and still differ from the rest of the program.

The other values should stay standard shapes. Here 11 should give Qt::WaitCursor. Zero is the edge case. Calling setCursor with an arrow would leave WA_SetCursor on, so the button would stop following its parent's cursor. Zero should instead unset the cursor so the attribute clears, and the getter should report 0 again. I'll add a test on the Scene fixture that walks 101, 11 and 0 in that order. It checks that the bitmap shape replaces the earlier value, that the wait shape follows, and that the attribute clears and the getter reads back 0.